The search benchmark only measures k = 6 over the 30000 stored vectors. That is the list size callers used to ask for, but the store's default searchK is 100. The store's exhaustive index is now getting a coarse pre-filter that narrows each Euclidean search to the vectors that can be among the nearest. How well that works probably depends on k, so a k = 6 number alone can hide a slowdown at the default. The benchmark should report both k = 6 and k = 100, for the store's index and for the bare hnswlib search it is compared against.

Right now BM_Search_Index calls index->Search(query(q++), 6) and BM_Search_BareHnswlib160 calls searchKnnCloserFirst(..., 6). Both have k fixed at 6. The Exhaustive class in the store is gaining a QuantizedRows copy of its vectors. Its nearest() asks the coarse copy for candidate rows and computes exact distances only for those. It then partial-sorts down to k. The candidate set very likely grows with k, so k = 100 is the case most likely to shrink the filter's benefit. It is also the case users actually hit, because 100 is the default searchK.

I plan to pass k through state.range(0), cast to int for Search and to size_t for searchKnnCloserFirst, and register the values with ->Arg. Writing a second function per k would duplicate code for no gain. The 160-value index and the bare hnswlib baseline each get Arg(6) and Arg(100), so both k values have a like-for-like comparison. The 720-value index only documents the old layout, and 560 of its values are always zero. I give it just Arg(6): it serves as a historical reference, and a second k would mostly add run time. The FAISS benchmark I leave alone. The section comment should state the two k values and explain that the store's index narrows its search with a coarse copy while the bare hnswlib search reads every vector. That way a reader can see why the two sets of numbers might diverge.

Adding Arg changes the reported names: google benchmark appends /6 and /100. Any script or saved baseline that matches the old names probably needs a look. The benchmark does not check correctness. The equal-results claim (same labels, same order, same distances as a full search) belongs to the store's tests, which are gaining shared photo_features and near helpers to exercise it.